The game state setters (State_SetUpdate, State_SetRender, State_SetPreUpdate, State_SetAuxCallback, State_SetDestroy, State_SetUserData) are six near-identical functions, each repeating the same null-pointer assertion and a single field assignment. Adding or changing a setter means copying that pattern again. I want the repetition collapsed so the check lives in one place, while the public setter names and signatures stay exactly as callers use them today.

Today each setter on GameState does the same two things: HELM_ASSERT on the state pointer, then assign one field (update, render, preUpdate, aux, destroy or userData). The only things that differ are the field and its type. That makes six copies of identical logic, and any change to how a setter validates its argument has to be made six times. I'll write one function template that takes the state, a pointer-to-member of GameState and a value of matching type T, asserts the state, and assigns through the member pointer. Each public setter then becomes a one-line forwarder passing &GameState::field. Deducing T from both the member pointer and the value makes a mismatch a compile error. The catch is that the argument must already have the field's exact type, and every forwarder's parameter already does.

I'm keeping the named public functions and not exposing the template, because callers use the State_Set* names and probably call them from C-style code. The file must compile as C++ for templates and member pointers to work. I should confirm that, and check whether any header declares these functions extern "C", since the template itself has to stay outside such a block. Behaviour doesn't change: a null state still trips the assertion, and each call writes only its own field. A test should set each field in turn and check that only that field changed, and, in debug builds, that a null state still asserts.